The vector source files still use the old layout, with opening braces on the same line and one-line function bodies. Other parts of the codebase put braces on their own line. This file should match that house style so the code reads the same everywhere and later diffs stay free of formatting noise. Behaviour must not change.

This file defines cVec2::Angle, which forwards to detail::SignedAngle. It also defines cVec2::__repr__, which returns ToString(4) as a std::string, and the cStr stream operator, which appends ToString(2). Each opens its brace on the same line, and Angle and __repr__ are squeezed onto one line. The namespace quorl opener is also K&R style. The neighbouring vector files (cVec3, cVec4, dVec4, the tVec2Ops templates) and the tests have the same mismatch with the Allman layout, so I am reformatting them all in one pass instead of hand-editing single functions.

Only whitespace and brace placement move. I keep every body, call and decimal count exactly as it is. A tool-driven pass over all of these files is more consistent than manual edits. No new test is needed. The existing SignedAngle and other vector tests should pass unchanged, which shows nothing but layout was touched.